The tree panel's context menu cannot import credentials from another password manager's CSV file. It also cannot export to CSV. The import should work even when no key file is open. Export should cover either the whole account or just the selected folder, so people can move data in and out without first opening a list.

Right now TreePanel::connectMenu forwards the menu's expand-all, collapse-all and favourites requests, and nothing for CSV. The menu is gaining an import item, an export-everything item, and a folder export that the test expects only when a folder is selected. TreePanel has to pass these on as its own signals so MainWindow can route them. The import goes to the same command the credential list uses. The exports first call waitForPass, so a rename that is still being written back lands in the stored tree before anything is read.

Import and export-all are plain forwards. Folder export needs the folder, so I resolve it in the panel with selectedNode and send tree::tagId. I do that rather than have MainWindow reach into the tree. There is an edge case: a null selection, or a key-file node, must emit nothing. I check that with tree::isKeyNode. The menu tests should pin down which items appear for nothing selected, a folder and a key file.